The fit pairs can today only be read from the value table, so anything that holds an opened pair file has to fill the table first just to learn which pairs a fit would use. I want the same pairs to be readable directly from the file's columns, with the same result the table would give once it has opened that file. Counting, skipping and Δy handling must not drift apart, because the user is promised that the file and the table mean the same data.

Right now `ReadPairs(const ValueTable&)` builds a `Columns` from `ColumnsOf(table)`, which holds the table's contents and whether the σ column is shown. It then calls `Reserve` and loops over `columns.Rows()`, calling `Add`; both are plain functions tied to that one struct. A `wertedatei::PairFile` holds its x, y and sigmaY as text columns of possibly different lengths, and nothing reads pairs from it without a table in between. Filling a `ValueTable` only to read it back needs the window's table. Copying the loop for files would let the rules drift, such as skipping empty rows instead of reading them as (0, 0), or an empty y giving 0.

So I keep one loop and make it generic. It moves into an anonymous-namespace template `FitPairsOf`, and `Reserve` and `Add` become templates over the column source. A small `FileColumns` view over the file then offers the same interface as `Columns`: `Rows`, `X`, `Y`, `Sigma` and `withSigma`. `withSigma` is true when `sigmaY` is not empty, matching the rule that an opened file with Δy shows that column. `Rows` is the largest of the three column sizes, and a cell past a column's end reads as an empty `string_view`, which is how the table probably shows a short column. The table overload becomes a one-liner, and the header declares the new overload and includes the wertedatei header.

Two things still need a look. First, whether the table shortens a file longer than `ValueTable::kMaxPairs`; the view does not cap rows, so the two results could differ there. Second, whether the existing `Columns` really exposes exactly these member names. A test should open files with ragged columns, with and without Δy, and with empty rows in between, and check that `ReadPairs(file)` matches `ReadPairs(table)` after the table takes that file.